Grading in the post-process pass currently runs as a compute dispatch into a pooled intermediate texture, and a separate full-screen blit then copies that texture into the output. This costs an extra pass and an extra transient target every frame. It can also make a view fail when the pool is full. Grading should write straight into the output target, so that Off and the multisampling modes need no pooled target at all.

Right now `PostProcessPass` holds a `ComputeShader* gradingProgram` built from program 93 through the `ShaderLibrary` singleton, plus a `blitPipeline` made from programs 110/111. `grade()` takes a UAV render texture from `args.pool` and dispatches 93 into it. It then draws 110/111 to copy the result into `args.outputTarget`. That is a second full-screen pass and a pooled target whose only job is to sit between the two steps. I plan to fold grading into a single graphics pipeline, `gradingPipeline`, which pairs vertex program 110 with 93 and renders directly into the output format through `image_pass_desc(outputFormat)`. This puts the constants together as `kGradingPrograms = {110, 93}`. It also drops the compute path, the `shader_library.h` include, the singleton lookup, and the `args.pool` check in `grade()`. `reload()` and `release()` then handle one pipeline instead of two resources. I'm keeping the header comment accurate: one full-screen draw.

Tests need updating. The pooled-target counts per mode fall by one each, so Off and MSAA go to 0, FXAA to 1 and SMAA to 4. The renderer test that starved the pool used to rely on grading's target sharing the colour description. It now has to exhaust a different target, the RGBA16_Float slots used by the overlay step, so that the view still fails and returns everything it took.